Several translation units define small helpers inside unnamed namespaces under very generic names. In this fixture test file the helper is called `device`. When these sources are compiled together in a single unit, as batched or combined builds do, the helpers meet in one scope and probably clash or shadow each other. The build then breaks or binds calls to the wrong helper. The helpers should have names specific enough that each file compiles the same way whether it is built alone or merged with others. No test may change what it checks.

Right now this test file's unnamed namespace defines `device(const QString &id, qint32 lightCount)`. It builds a `FixtureDevice` with the id, the display name "Device " plus the id, the model "Model", the given light count, and fixed values for the rest: 30, 1, `FixtureHealth_Ok()` and "{}". Several tests call it. `FixturesReachTheStoreOnlyByWriteAndKeepTheirPlace` passes it to `stored`. `threeMappings` uses it to build strips. The edit cases in `StripEditsReturnTheEditedStripAndLeaveTheirInput` use it, and so do the failure cases in `OutOfRangeStripArgumentsFailWithAnEngineException`. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files land in one combined unit, their unnamed namespaces merge. A free function called `device` is then exposed to every other file's helpers, and `device` is a generic word that another file could easily use for a function or a variable.

The cause is naming, not behaviour. The other helpers I am renaming alongside this one have the same problem: `logFailure`, a namespace-scope `u64Max` in the fixture wire-layout test, and `optionalText`/`optionalInteger` in the recovery store. This file's own out-of-range test captures a `u64Max` in a lambda (`[u64Max]`), so two files touching the same generic names is plausible. I'll rename `device` to `storedDevice`. That matches how it is used: it makes a device that goes into a `stored` fixture or onto a strip. I am not moving it into a named namespace or a shared test utility. A named namespace would add qualification noise at every call site. Sharing one helper across files would couple tests that today set up their own data. A plain rename keeps each file self-contained and removes the collision.

There is little room for edge cases, but there are a few things to check. Several of the lambdas in the case tables capture nothing and call the helper directly. That works because it is a namespace-scope function, and it stays one after the rename. The lambda that captures `u64Max` keeps that capture; only the helper's name changes. Every call keeps the same arguments, including the empty id in the "add a device without id" case, so the "needs an id" expectation is untouched. The same goes for the argument values 8, 10, 15, 20, 4 and 12. I should also grep the file for any other `device(` call, such as a second `stored` fixture or some later test, so that no stale reference is left behind.

Nothing outside this file depends on the helper, because it is internal to the unit. The matching renames in the other files are independent edits with the same motive. I still need to check whether any remaining helper in the combined set shares a name with `storedDevice`. I'll also look over the test sources for other unnamed-namespace helpers with equally generic names that could collide next.

No new test is needed, because the behaviour must not change. The existing cases should pass unchanged: the expected offsets 0, 10, 30 and 40 in the add case, and the "does not fit" and "needs an id" messages. What really confirms the fix is that the file compiles both alone and together with the other sources in a combined build, and that the results are the same either way.